The trend view gets slow when the visible window is long. Each redraw reduces the window to a few points per pixel column by reading every stored reading in it, so a day-long view costs far more than a minute-long one, and taking a snapshot of a window also copies point by point. I want redraw cost to depend on the number of columns, not on the number of readings. The picture must stay the same: per column the earliest lowest and earliest highest, in time order. Memory should grow only a little beyond the ring itself.

Today `decimated` finds the window with `lowerBound` and `upperBound`. When the window holds more than a couple of points per bucket, it walks every index from `first` to `end`. For each point it computes the bucket as `(p.timeMs - fromMs) * buckets / span`, capped at `buckets - 1`. It keeps a running low and high with strict comparisons, so the earliest of equal values wins, and flushes when the bucket changes. The work is linear in the points inside the window. With a ring that holds a day of readings, zooming out to the whole day touches all of them on every repaint. Nothing in the series remembers partial minima or maxima, so there is no shortcut.

I'll keep a min/max pyramid beside the ring, indexed by ring slot. `append` updates it at the slot just written: `slot(count_)` while growing, `head_` once the ring is full. `clear` empties it. Each bucket then needs only two things: its end index and its extremes. For the end, bucket b holds the times whose floor `(t - fromMs) * buckets / span` is at least b. So it starts at the first point at or after `fromMs + ceil(b * span / buckets)`, and the last bucket simply runs to `end` so that `toMs` is included. Column ends lie close to their starts, so a galloping search outward from the bucket's own start beats a fresh binary search over the whole series. For the extremes, a range of indices maps to one run of slots, or two when it crosses the wrap, and each run goes through the pyramid. Per window that is about buckets times log(size) work. A segment tree over logical indices would also work, but it would need rebuilding whenever the head moves. Indexing by slot means an append touches only one path.

The behaviour has to match the old scan exactly. Ties must go to the earliest point, so the pyramid's merge may replace only on strictly lower or higher values. Order within a bucket used to come from comparing `timeMs`, but times can repeat, since an out-of-order time is clamped to the newest one. I'll order by ring position relative to `head_` instead, and push the second point only when the low and high slots differ. This is more exact than comparing time and value. Empty buckets are skipped.

The snapshot code copies points through `append` one at a time. I'll add a range constructor that copies the packed points as stored, with the same `baseMs_`, and rebuilds the pyramid in a single pass. Passing `end - first` to the main constructor is fine even when the range is empty, because the capacity is clamped to at least 1. The packed point type has to move out of the class so the pyramid can read it. `bytesHeld` must count the pyramid's memory too, and the existing ring test's bound has to loosen to about a sixth more than 8 bytes a point. I still need to check that `rebase` and `dropOldest` leave the pyramid consistent, since both rewrite or drop slots.

The header comment should say that the earliest of equal values is kept, and give the new cost.

For tests, I want a reference reduction that reads every point in the span and keeps per bucket the earliest lowest and earliest highest. The pyramid result must equal it. Cases should cover a growing ring with few distinct levels so ties are common, a wrapped ring, repeated timestamps, and several bucket counts. The existing bucket-extremes and few-points tests should keep passing unchanged.